Kernel selection is keyed to a single vector level, so a processor with AVX2 only ever gets the SSE2 box blur, and a new AVX-512 VBMI level has nowhere to go. Each kernel should instead run at the widest version its available extensions allow. The tests should check each level at exactly that version, so that no faster path goes untested.

Today boxBlurFor takes a VectorLevel, and its comment says AVX2 processors run the SSE2 version and that it may only be called where cpuRuns(level). That mapping is fixed inside the function. Adding an Avx512Vbmi level, or a kernel that needs some extensions of a level but not others, would mean another hand-written rule in every selector. The selectors (boxBlurFor, rebuildFlightFor, crossFadeRowFor, crossFadeSampledFor) will take a CpuFeatures instead and return the widest version whose extensions are all present. The plain version is the fallback when none are present, and boxBlur itself becomes boxBlurFor(cpuFeatures()). I prefer this to keeping the level argument because a feature set says which extensions a kernel may use, and a level only stands for one.

In this test file, blurBoth and ReadsRowsOfAnyLayout still hold a level. They need to turn it into features. blurBoth has a bare level and calls levelFeatures(level). The parameterised test uses the fixture's new features() helper, which is probably shared by every kernel test. The existing checks must still hold under the new selection: output matching the plain reference, no write past the image, rows read in any layout with guards intact, and scratch that starts one value into its buffer.